Whole-file copies in desktop sync move data in 4096-byte blocks, so an ordinary photo takes many calls. Copies should use much larger blocks, and a copy between two desktop files should let the kernel move the bytes. The fault and cancellation tests must keep covering interruption at every block, and must not depend on one particular block size.

The fault sweep test builds its files from the literal 4096: a handheld file of three blocks plus 100 bytes and a desktop file of exactly two blocks. It then asserts that a clean run takes 7 ticks, 4 toward the desktop and 3 toward the handheld, and interrupts each of those ticks in turn. Several tests in the sync engine suite also size their files in multiples of 4096. Once CSideCopy::kBlockSize becomes 64 * 1024, those literals no longer line up with block boundaries. Each file would fit in a single block, the tick count would fall below 7, and the sweep would stop interrupting a copy partway through.

I size each file as a multiple of CSideCopy::kBlockSize, with the same multipliers and the same trailing 100 bytes, so the block structure and the count of 7 stay the same whatever the constant is. For that the test needs SideCopy.h included. The expected content strings have to use the same expression, otherwise the comparisons check against the wrong bytes. The sweep over Cancel, ReadFails and WriteFails stays as it is. Its value depends on the count assertion, which still confirms that the files span the intended number of blocks. The files are larger now, but still small.